Several in-process demo test fixtures each keep a private copy of the same frame-stepping helper and the same three members: temp folder, in-process program and frame counter. Some copies also fail on a miss and carry a step-until loop. The copies drift apart and make new fixtures tedious to write. We want one shared base for all of them so they behave consistently.

Right now this boss-arena fixture derives from ::testing::Test. It declares its own TempFolder dir_, InProcessProgram program_ and int frame_. It also has its own Step(buttons), which holds the buttons through gamehost::HoldButtons, asserts that Vela::MessageLoop(false) returns true (tagging the failure with frame_), runs GameFrame() and bumps frame_. The staff-roll, stage-sheets, talk, rabbits and demo-stage fixtures repeat that body almost word for word. The talk, rabbits and demo-stage copies also assert stagePlay.miss == 0 after every frame and each define an identical StepUntil. The stage-sheets copy adds a hold flag so title frames can take their keys from the input script.

I'm moving all of it into a shared ProgramFrames base in tests/support, which owns the members, Step, StepUntil and a plain RunFrame that holds no buttons. The miss check becomes a constructor option. This fixture never asserted on misses, so it keeps the default, while the three fixtures that did pass OnMiss::kFail. The stage-sheets loop switches from Step(0, false) to RunFrame(). A test should confirm that frame_ still counts up the same way and that a fixture on the default never fails on a miss.